Scenario files cannot store the even-loudness option. Saving a scenario drops it, and loading one gives no way to bring it back. Users who set a loudness target want it kept with the scenario, read back on load, and counted when the app checks whether a scenario has changed. Older files without these settings should still load, with loudness off.

In this header, BuildScenarioXml takes only the ScenarioValues array. ScenarioReadResult holds one optional text per field and nothing more, so the file format has no place for loudness. I am giving BuildScenarioXml a LoudnessChoice parameter that defaults to empty, so existing callers still compile and still write the same file. The writer adds the loudness element and the target element only when the option is on, so files saved with it off keep their current shape. On the read side I am adding two optional strings for the raw element texts. The reader fills them the way it fills the fields: first occurrence wins. A loudnessChoice() helper turns those texts into a choice through LoudnessFromStored. It falls back to DefaultLoudnessTarget for the ConvertTo text, and missing elements read as off.

Callers need updating too. ReadScenario, LoadScenario and WriteScenario must pass loudness through. IsScenarioChanged should compare on/off, and compare the target only when loudness is on. The fuzzer should check that a choice that is on survives a write followed by a read.